Reading a legacy productsList.txt skips every line that is neither a product nor a group, so the later rows move up and the menu no longer matches the list. Such a line should still take its place in the menu. The migration tests need updating to expect that extra row.

Right now `readLegacyList` turns a line into a product only when its first field starts with one prefix, and into a group only when it starts with 'g'. Any other line leaves `row` null, so it gets the "is not a complete product or group line" warning and is dropped. In the reader I am going to give a line of another kind with at least three fields a row of its own. That row holds only the pan fraction of pan size 0. A line with fewer fields is still skipped with the warning. Group fan speeds will then come from each group's first member in the list just read, set once the whole list is in, instead of from the edit model.

In this test file, the migration cases that read the legacy fixture now get one more row. The expected number goes from 6 to 7 for "list migrated", "empty menu does not outrank the list", "failed migration keeps the list" and "unwritable migration keeps the list in memory". That number is probably the row count. The fixture these cases read probably holds one such line, which is worth checking. The other cases with a menu file present, and the interrupted-save case, stay at 6. The expected warnings and the lists of files left on disk do not change.